The command line tool can print single records and text entries, but it gives no way to search. To find which dialogue or record name mentions a word, I have to dump everything and grep. To learn where an item, an AI record or a monster is used, I have to check each table by hand. I want two subcommands. `find ROM TEXT` should list every text entry and record name that contains TEXT, ignoring case. `xref ROM KIND N` should list every place an item id, AI record or monster is used, with N in decimal or in 0x hex. Both should fail with clear messages on bad input.

Today `printText` works out how many entries a text group has inline. It reads `kTextGroups` and treats a `Prologue` group as one entry, otherwise it uses the group's `entries` field. The diff code has the same two lines in `addTextChanges`. A text search has to walk every entry of every group too, so a third copy would be one too many. I'll add `textEntryCount(group)` next to `locateTextEntry` in the text groups module and use it in all three places. The header comment for it should say that the prologue counts as one text, and that the epilogue probably has no entries in the ROM. I still need to check that against its table row.

The searching itself doesn't belong in the CLI file. I'll put it in a `search` area: `TextSearch` builds an index from the image and the names table, and `CrossReferences` collects uses of items, AI records and monsters. The CLI then only checks its arguments, calls them, and prints one line per hit using `describeMatch` and `describePlace`. The diff module has a private `dumped` helper for compact JSON. The new descriptions will probably want the same quoting, so I'll move that to a shared `json_support::printed` and have the diff module call it.

Both commands need an image that holds the full game layout. So `openGameImage` wraps `openRom` and throws a `CommandError` when `holdsGameLayout()` is false. An empty query throws instead of matching everything. For the number argument I'll write a small `parseNumber` on `std::from_chars`. It takes decimal, or hex after a `0x`/`0X` prefix, and only when something follows the prefix. So a bare "0x" is read as decimal and rejected at the 'x'. An empty string, trailing characters, overflow, and anything outside the range all get the same message. It quotes the text and says the allowed range. A minus sign gets through `from_chars` for a signed int, but the lower bound then rejects it. The ranges come from `CrossReferences::kFirstItem`/`kLastItem`, `ai_list::kRecordCount` and `monster::kRecordCount`, so they follow the data and aren't hardcoded in the CLI.

In `main`, `xref` already restricts KIND with `CLI::IsMember`. I still keep an "unknown kind" error in `printUses` so that direct callers of the function are checked too. The header gets declarations for `printMatches` and `printUses` with one-line comments. The help text for `xref` gives the item range 1 to 191, and that has to stay in step with the constants.

Tests should pin these points down. `parseNumber` should accept "10" and "0xA" to the same value and reject "", "0x", "12z", out-of-range values and negatives. The error messages should carry the quoted text and the range. `textEntryCount` should return 1 for the prologue group. `printMatches` should throw on an empty query and match regardless of case. `printUses` should reject an unknown kind. A small sample image can check that the output has one place per line. The diff output should come out byte for byte the same after the switch to the shared JSON printer.